The report preview window can only show ready-made page images that the report layer renders beforehand. Each page is a fixed bitmap, so zooming only scales a picture and gets blurry. The user also cannot print what they are looking at. The preview should show the laid-out report from the report engine and draw each page fresh at every zoom level. It should also offer a Print button that opens the usual print dialog. A preview of the currently loaded report should work without the caller having to render pages first.

Today frmRViewer holds only a QVector<QImage> in m_pages. pageCount() is inline and returns its size. setZoom scales that page image, and Preview(pages) opens a modal viewer through ui::ExecModal. The report engine now produces a report::Document, which is laid-out pages of positioned items in millimetres with its own page layout. A fixed image throws that information away. I want the viewer to hold the document itself, so render() can paint the current page at the exact zoom and printing can go straight to a QPrinter.

I keep the image path for callers that still hand over pages, and add a second source: a std::shared_ptr<const report::Document> in m_doc. The pointer is shared and const because the viewer only reads the document. The same Document is probably also cached by whoever ran the report, for example gReport->Run(). I forward-declare report::Document in the header so this header does not pull in the engine. setPages and setDocument each clear the other source, so only one is ever live. pageCount() moves out of line and asks m_doc first. That makes three Preview overloads: one for images, one for a document, and a no-argument one that runs gReport when it is set. If gReport is null it passes a null pointer, which should give an empty viewer with m_page at -1.

printReport does nothing and returns false when there is no document or it has zero pages. Image-only previews therefore cannot print. It builds a high-resolution QPrinter and gives it the document's layout. It names the print dialog "dlgPrint" so scripted tests can find it, and limits the page range to 1 through the page count. It maps PageRange to from and to, maps CurrentPage to m_page+1, and otherwise uses 0/0 for all pages. It shows a wait cursor while printing. An exception is caught and shown in a message box, not passed up. Cancelling returns false. The cmdPrint button goes at the end of the tool row.

A test should run the sample report through the preview. It should check that pageCount matches the document and the "1 of N" label, and that cmdNext and cmdLast work. It should check that the picPage pixmap width is about 794 at 100% and double that at 200%, which shows the page is redrawn rather than scaled. It should also press cmdPrint and script dlgPrint to write a PDF, then count the pages in that PDF.